When strategy_compress runs with --only to isolate one strategy for a profiler, it still hashes each result for the report. That digest work shows up in the profile and blurs what is being measured. In --only mode the tool should skip the digest and just show a placeholder.

Today every successful result is reported as its size, a digest of the output, and "kept" or "longer" depending on whether it came out smaller than the input. The digest is computed no matter how the tool was invoked. With --only, the point is to run one strategy alone on the file so a profiler can watch it. Hashing the output there is extra work that the profiler would charge to the run, and on large outputs it may be a noticeable share. In normal mode I keep the digest, because it is how runs get compared.

The simplest fix is inside the ternary that builds `outcome`. When `only` is non-null, I print "-" instead of `digest(**result)`, and the size and kept/longer fields stay as they are. That keeps the column layout stable for anyone reading or parsing the output. The error and decline branches need no change. I also update the usage comment to note that --only gives no digest. There is no test for this tool, so I check it by hand by running it with and without --only.